Two tests on the programs page check the same thing: before a log that belongs to several programs is deleted, the question names all of them, and answering "No" keeps the log. One covers a log that lists two display names for one Uninstall entry. The other covers a log that names two entries but only one display name. They repeat the same setup, write, refresh, select, ask and check steps almost line for line. I want them merged into one test that covers both kinds of log, so a change to the flow only has to be made once. The checks themselves must stay as strict as they are now.

Right now DeletingALogOfSeveralProgramsNamesThemAll and DeletingALogOfTwoEntriesNamesBothThoughItNamesOneProgram each do the same sequence. They build an InstallationLog with ProtocolVersion 103, write it to LOGGED.txt in the logs folder, refresh at subAll and select "Logged Program". Then they clear the host's calls, set the answer to 7 and call DeleteLogClick. Finally they check that the formatted MESSAGEHTML_UNINSTALL_SURETODELETEPROTOCOL question was asked exactly once and that the file is still there. The only differences are the display names, the Uninstall keys, and the joined names the question is expected to carry. That is duplication, and the related tests elsewhere are being tidied the same way: a shared outside-folder helper and a shared wait condition for the run tests.

I'll fold both into the first test's name and turn them into a small table of cases. Each case holds a label, the display names, the full keys and the expected named string. The first case has two names for the LOGGED entry and expects "Logged Program", "Other Program". The second has one name for two entries, LOGGED and Unnamed, and expects "Logged Program", "UNNAMED". In that case the unnamed entry shows up by its key, upper-cased the way Text_Upper leaves it. I'll pull the "USER\S-1-5-21-1-2-3-1000\" prefix into a local so the keys read shorter. The comment above the test takes in the second test's explanation: a log's programs are the entries it names, with or without a display name.

I could keep two tests and move the common body into a fixture helper. A table with a loop is closer to what the run tests in another file already do with a Case array and SCOPED_TRACE. It also keeps every expectation visible next to its inputs. So I'll use a table, with SCOPED_TRACE on the case label so a failure says which kind of log broke.

Running both cases inside one test needs care, because fixture() now runs once and not once per test. Both cases write to the same LOGGED.txt. The first case answers "No", so its log is left on disk, and the second case's InstallLog_Write overwrites it. refreshAt(subAll) then rereads the logs before selecting. host.Calls is cleared right before each DeleteLogClick, so the count of exactly one question cannot pick up the earlier case's prompt. I should still check that the write fully replaces the file and does not leave the first case's state behind. I also need to confirm that the refresh rebuilds the list from disk rather than keeping the earlier record. If it did keep it, the second question would still name "Other Program". ASSERT_TRUE on the write inside the loop ends the whole test on failure. That is acceptable, because nothing after a failed write means anything.

Nothing outside this file should need to change for this test. The page, the message constant and the helpers entryKey, select and refreshAt are used exactly as before.

What the merged test must pin down stays the same as with the two tests. For each log shape, the question lists every program the log belongs to, exactly once, and in the same order as before: the listed display name first, then the other name or the bare key. Answering 7 ("No") leaves the log file in place. The case label should make a failing case obvious without reading the loop.